Choosing "clean drives" from the tray menu while the clean drive window is already open and a scan is running interrupts the work. The window should only come to the front, and the scan should finish with its results and current page intact.

Right now Form::Show calls OnShowing every time, then restores the window if it is iconic, shows it and brings it forward. OnShowing is meant to prepare a hidden window for display. It probably resets the clean drive form, its status and active page, and perhaps the scan state. When the tray command runs Show on a window that is already on screen, OnShowing fires in the middle of a scan and the work is lost. I could make the clean drive form's OnShowing check whether a scan is running, but that fixes one form and leaves any others with pending changes exposed. The general rule is better placed in Show: call OnShowing only when the window is not already Visible(). The restore, show and foreground steps stay the same for both cases. The declaration of OnShowing also needs a comment saying it runs only as a hidden window comes on screen.

The test starts a scan on page 1 and, from inside the message pump's second call, calls Form().Show() the way the tray command would. It then checks that the status reads "4 files were found" and that page 1 is still the active page.